The certificate page comes out differently depending on where it is painted. Today it is laid out over the device's own area. For a printer that means its printable area, in its own dots. So the margins, positions and scale shift from one printer to another, and between a printer, its preview and a PDF. The page should be the same whole sheet of paper, in the same physical units, on every paper device. Only resolution and printable area should differ. Pictures that are scaled onto the page should also be drawn smoothly. Non-paper devices should keep filling their whole area.

Right now PaintCertificatePage turns off the view transform, resets the world transform, builds a CQtCertificateCanvas on the painter, and calls DrawCertificate with pDevice->width() and pDevice->height(). On a QPrinter those numbers describe only the printable area, in device dots. The layout therefore starts at the corner of the printable area, not the corner of the paper. Its size in dots also changes with each printer's resolution and margins. The canvas takes its font DPI from logicalDpiY, which keeps text the right size, but every position and picture size is in a frame that moves from device to device.

I could handle each printer's quirks inside DrawCertificate. It is cleaner to give it one fixed logical page and let a transform map that page onto the device. I'll add a page frame for paper devices. The frame is the full paper rect, in a fixed number of units per inch (CERTIFICATE_PAGE_DPI). The device's origin sits at the corner of the printable area, so the frame translates by the offset between paintRect and fullRect. It does this in device dots, which is the inch offset times the logical DPI. It then scales by device DPI over page DPI. The painter takes that as its world transform. The canvas is handed the units per inch, so fonts are sized against page units and not device dots. Since pictures now get scaled by the transform, I turn on SmoothPixmapTransform.

For edge cases: a device that isn't a QPagedPaintDevice, or one that reports a non-positive DPI, falls back to its own width and height with an identity transform. In that case units per inch is 0, which tells the canvas to keep using the device's DPI. I round the paper size to whole units with std::lround. The view transform stays disabled, so a caller's window setup still can't leak in.

The canvas constructor needs the extra parameter. The header needs the frame struct and a forward declaration of QPaintDevice. Anything else that builds a CQtCertificateCanvas probably needs checking. A test should show that a Letter-sized paged device gives 5100×6600 page units, and that the translation equals the printable-area offset in device dots. It should also show that a plain image device gets its own size and an identity transform.